Animated GIFs can exhaust memory when loaded from memory. Each frame is decoded at the full canvas size into its own bitmap, so a tiny file that declares a very large canvas, or that holds a great many small frames, makes the loader allocate far more than the file's size suggests. Such GIFs should be refused up front, leaving the caller's frame array untouched, while ordinary animations keep loading.

Today `CImageLoader::LoadGifFrames` only checks the GIF87a/GIF89a signature before it hands the data to the decoder. Every frame then becomes a canvas-sized bitmap, so memory grows with frame count times canvas area. A per-side limit such as `CImageLoader::kMaxSide` does not cover this, because the cost multiplies across frames. Checking sizes after decoding would be too late, since the allocations would already have happened. So I want to walk the GIF block structure first, without decompressing anything. I skip the global and local colour tables according to their flag bits, skip extension and image-data sub-blocks, count image descriptors, and stop one past the frame cap so the walk stays short. An unknown introducer or a block cut short counts as a failure. The frame count times the logical screen width and height must then stay under a pixel budget derived from `kMaxSide`.

The test builds minimal GIFs by hand: one with 1001 one-pixel frames, and one with an 8193 x 8193 canvas and only two frames, so the file stays small. Both must make `LoadGifImageFromMemory` return false, and the frame array must keep the single entry it already holds.